Skinned report-style list and tree headers draw only each column's text and sort glyph. A column whose model supplies a picture, an icon or a pixmap in its decoration role, loses that picture once the skin takes over, so skinned and unskinned views no longer match. The skinned header should draw each column's picture before its text, at the list's small-image size, and leave picture-less columns unchanged.

The header painter asks the header for each item via HDM_GETITEMW, with only HDI_TEXT and HDI_FORMAT in the mask. The HDITEM struct in this header has nowhere to carry a picture, and the format flags cover only alignment and HDF_STRING. So even if the header handler looked at Qt::DecorationRole, it could not say that an image exists or pass it back. I'm adding HDI_BITMAP and HDI_IMAGE to the mask constants, HDF_IMAGE and HDF_BITMAP to the format constants, and a QIcon member named image. I'm using the Win32 values so the emulation stays consistent with the rest of the header messages. A QIcon is the natural common type: the handler can turn a QIcon directly into HDF_IMAGE, and wrap a QPixmap or a QImage (via QPixmap::fromImage) as HDF_BITMAP. The painter then deals with one type only. That needs a QIcon include here, and a comment recording the role-to-flag mapping.

Elsewhere, the header handler needs to fill fmt and image. The painter has to request HDI_IMAGE, size the picture to the view's icon size or else the style's small-icon metric, and shift the text right by that width plus 4 pixels. A test should set an icon on one column and a pixmap on another, leave a third bare, and check that a pixel before the text is the picture's colour only in the first two.